On the opening screen, the "Hilfe nötig?" button does nothing. Players who start the game and want guidance get no help there. The button should open the short help about this screen, the same help the shell offers elsewhere.

In the frmAnfang constructor I wire up the callbacks of anfang_: verbergen hides the form, and rekorde points at rekordListen_, which opens its browser through RekordAdresseOeffnen. The callback anfang_.hilfeZeigen is never set, so "&Hilfe nötig?" has nothing to call. The short help already exists behind KurzhilfeZeigen in ui/frmHilfe.h. It takes a parent widget and a Schalendienste, so I include that header. I set hilfeZeigen to a lambda that fills a Schalendienste with the Spielerdialog and the Einstellungen pointer and shows the help over this form.

The lambda captures ui by reference, so this relies on the Spielerdialog outliving the form, which probably holds. cfg might be null, so I still need to check that KurzhilfeZeigen copes with a missing config. I only fill ui and cfg. Any other fields of Schalendienste stay at their defaults, and I should confirm the short help does not need them. On the main window, F1 and "?" now fall back to the cmdHilfe registry entry when the shell gives no help, but the opening screen needs its own wiring. A test should click the button and check that the help dialog opens with this form as its parent.